Some functions referenced inside a markup run sometimes drop out of the output's record of used functions, so whatever depends on that record can come out incomplete. The record should keep every function used before, during and after such a run, whichever path the run's rendering takes. Correct output should never depend on that path.

In emit_markup_run I render the run into a separate Output and hand it out's used_functions by std::move. The set only comes back if a later step moves it back: write_rendered, or the early-return branch where the lead covers the whole text. Any other path, such as a return I don't expect, an exception, or a future branch, leaves out with a moved-from and probably empty set. In write_rendered I also move used_functions out of rendered before calling std::move(rendered).finish(). If finish or anything else still reads that set, it sees it emptied. That still needs a look.

I'll copy the set both ways instead of moving it. It is most likely small, so the copy is cheap, and out keeps a valid set at every point with no need to pair each move with a move back. Rendering only adds to the set, so copying rendered's set back into out is still a superset and loses nothing. A test should put a function use before a markup run, another inside it, and check that both stay recorded on the write_rendered path and on the early-return empty-lines path.